The HTTP server's request reading depends on how the bytes happen to arrive. A request head just over 16 KiB sent in one segment once got 429 instead of 431. Several malformed inputs are not pinned down at all, and neither is a head trickled in one byte at a time. A client that half-closes after pipelining many requests should still get every reply. When the process runs out of descriptors, accepting should pause rather than spin. For `/metrics` behind a trusted proxy, access should be decided by the forwarded client. The proxy itself or a forwarded loopback address should not count.

Today the `raw` helper in the tests writes every byte in one call and flushes. Every refusal case is therefore checked only as a single segment, so nothing catches a limit that is judged per read rather than per request. The malformed-request test calls `startService()` with default options and checks only the first status. When the status is not 405 it expects one reply and a closed connection. There is no row where a request is meant to succeed and be followed by a served one. `clientBehindTrustedProxy` checks only `clientAddress`, and metrics access sits in the member `ScoreService::metricsAllowed`, which receives an already-resolved client address.

The server side is moving request parsing into a pure parser. `HttpRequest` now derives from `ParsedRequest`, and the server's own header count and token checks go away. Outcomes then have to be the same for whole and segmented input, and the tests must prove it. I am giving `raw` a piece size and a gap. It writes in pieces, keeps reading replies during each gap, stops once the service closes, and records in `sent` how much went out. Each malformed row then runs twice, whole and in pieces of about a fortieth of the bytes. Rows for 200 and 405 expect two replies, the second one 200, and a connection still open. Every other row expects exactly one reply and a close. The check that the smuggled request never lands is relaxed for 200 as well as 405, because in those rows the follow-up request is legitimately served.

The boundary rows matter most. They cover exactly 16 KiB of head and one byte more, 100 header fields against 101, and bodies of 16384 and 16385 bytes. They also cover an unfinished over-long request line (414), an unknown method including a 5000-byte one (501), an unknown `Expect` (417), LF-only line ends, a tab in a value (allowed), a control byte in a value, an empty header name, and bare CR in an unfinished head. For the slow case I lower `headerDeadlineMs` to 1000 and send one byte every 100 ms. It has to end in 408 with fewer than half the bytes sent. That proves the deadline covers the whole head, not each byte. For the 408 row the follow-up request is not appended.

For half-close I turn the test into data rows. One row is 1,500 pipelined page requests, far more than the service writes ahead to a client that is not reading. Another is a complete request followed by a partial one, which should get one reply. The timeout goes to 20 s, and the last reply must be 200. I also add `keep-alive, Close` to the close-honouring rows, since the close token can appear in a list.

Accepting is now done by the server itself, with a pause of `AcceptPauseMs` after a failure other than EAGAIN, EINTR or ECONNABORTED. To test it, I open ten nonblocking connects and set the soft `RLIMIT_NOFILE` to just above the last descriptor. I wait a second and require less than 0.2 s of CPU time over that second, measured with getrusage. Then I restore the limit and wait for the `zimble_open_connections` metric to grow by ten. The limit must be restored before any assertion that could fail, so the process is never left crippled.

Metrics access becomes a free function, `metricsAllowed(request, trustedProxies, metricsFrom)`, so it can be tested without a service. The rows pin down the intended rules. A forwarded client counts only if it is named in the allow list, is not the proxy peer, and is not loopback. Without forwarding, the peer is checked against the list, or against loopback when the list is empty.